The label layout's user-facing problem texts, such as a field named in the layout that the data lacks or a '{' left unclosed, are written inline as string literals in the layout code. Every text the program tells the user should come from one shared place, so the wording stays consistent, can be reviewed and translated together, and is not scattered through the model code.

Right now LabelLayout builds two problem texts inline with QStringLiteral and arg(). One says "The layout names the field %1, which the data does not have." with the written field name. The other says "The '{' in line %1 of the layout is not closed by '}'." with the line number. Only the first problem found is kept in problem_. The rest of the program is moving its user texts into the Messages namespace in support/Messages.h, which describes itself as the home of every text the user sees. So I point these two texts at Messages functions, layoutNamesMissingField taking the field name and layoutBraceNotClosed taking the line number, and include that header. The control flow stays as it is: problem_ is set only while it is still empty, and the literal is still appended. I keep the wording identical so existing callers and tests that compare against it, such as the batch printer's check of layoutProblem, probably still match.

Separately, the property helper namespace is now spelled Props rather than props elsewhere in the project, so the TableSettings property table has to follow that spelling or it stops compiling. A test should pin down both messages exactly as they read today, including the field name and the line number substituted into them.